The test that checks that a second acquire run in the same minute records into the next minute's folder runs with auto zero switched off and a very small real-time buffer. That leaves the folder-rollover behaviour untested under the common configuration where auto zero is on. The test should also cover that configuration while still checking that each folder gets exactly one interval's raw record.

Today the test writes a demo project with RT_Buffer at 20, saving real data, calibration disabled and Enab_Zero disabled for Mn1. It then checks that both minute folders hold one counts record and a 0.bin of RawRecordSize(20). Turning auto zero on is the point of the change. With a 20-sample buffer, though, an auto-zero pass probably cannot work through a full interval, so the buffer has to be large enough for one meaningful interval. I choose 200 samples and state in a comment that it is one interval whether or not auto zero analyses it. That way the expected raw size stays independent of the zero logic.

Calibration stays disabled so the run remains a single interval. The per-folder assertions stay the same in shape, with the expected 0.bin size changing to RawRecordSize(200) and the counts record count still 1. The test should still fail if auto zero adds extra raw data or an extra counts record, or if it changes which folder the second run writes to. I still need to check that the simulated instrument feeds enough samples for 200 within the test's run time.